The Python module's engine layer passes on memory figures from the command layer that do not match what its own calls hold. mosaic_view checks the command layer's mosaic-view figure before running, but the module only keeps one row of RGB while painting, so large inputs can be refused for memory they never use. Wrappers for figures that no longer inform any check should go. The one bound that stays, demosaic's, should be documented honestly as an overcount. The engine source and header should also be tidied: sorted includes, no unused ones, consistent line wrapping.

Today the engine namespace has four thin wrappers that forward to the command layer's byte figures: MosaicViewBytes, DemosaicBytes, MeasureBytes and SaveBmpBytes. The header introduces them together as what each call "holds while it runs". In the binding, MosaicView builds a TImage shape from the argument only so it can pass engine::MosaicViewBytes of that shape to FromMosaic as the extra memory the call needs. Yet engine::MosaicView works inside WindowStep with a single std::vector line of RowBytes(width, 3) and writes straight into the caller's rgb buffer. The command layer's figure describes the window's command, not this streamed loop, so it is the wrong bound here.

My fix is to pass 0 as the extra for mosaic_view in the binding and delete the engine's MosaicViewBytes. Once the shape is no longer needed for the bound, the MosaicArgument call in the binding's MosaicView goes too. I considered writing a module-specific figure, one row of three bytes per pixel, but that is tiny next to the arguments and result the caller already holds, so 0 is honest enough.

MeasureBytes and SaveBmpBytes are meant to go the same way. I still need to check every place in the bindings that calls them, so that none is left calling a deleted function and no call quietly loses a check it needs. If measuring or saving does keep a real allocation, it needs its own correct figure rather than the command layer's.

DemosaicBytes stays, since a reconstruction's working tables really do scale with the picture. Its comment in the header should say plainly that it is a bound, not an exact figure: the command layer's reconstruction figure counts a whole output of pixels, while the module holds one row of them. Overcounting only means refusing slightly earlier than needed, which I accept for now rather than re-deriving each method's footprint.

The cleanup goes along with this. With the BMP wrapper gone, the includes for platform/bitmap.h and platform/bmp/bmp_writer.h are probably unused, but I need to confirm nothing else in the file relies on them. The remaining includes get sorted: error_text after bands, srgb_rows under metrics, picture_reader among the platform headers. A stray blank line before the end of the anonymous namespace goes. Several signatures and expressions are rewrapped to a wider column: MosaicView, MeasureStage, MeanOf, the pixels product in TPictureFile, the pair_row and sample_row selections in Mosaic, the Guarded start call, and the thread lambda in Measures. These are layout changes only; none of them should alter behaviour. The same rewrapping applies to CellArgument, FromMosaic and the Demosaic lambda in the binding.

For tests, mosaic_view should succeed on a picture whose size previously tripped EnsureFits only because of the view figure, and its output should stay byte-identical to before. demosaic should still refuse an argument whose DemosaicBytes plus its arguments exceeds memory, and give the same pixels as before. measure and save should behave exactly as they did, which also confirms their callers were updated after the wrappers were removed.